The raw search test has its own way of counting the process's threads, and the test support code counts them separately through /proc/self/task. Two copies of the same count can drift apart. Tests should share one thread count, kept with the other test helpers.

The raw search test defines a local ThreadCount that opens /proc/self/task with opendir and counts every entry whose name does not begin with a dot. The stop and pause cases with the search thread use that count. The support code that settles threads before the leak check has its own ThreadCount. That one sits in an anonymous namespace, walks the same directory with std::filesystem::directory_iterator, and returns size_t. Both are answering the same question. I'll keep the filesystem version, since directory_iterator already skips "." and "..". I'll take it out of the anonymous namespace, declare it in the support header, and use it from the test through a using declaration for velmora::test::ThreadCount. The test file then includes support/TestSupport.h and no longer needs dirent.h.

The return type becomes int so the test's existing comparisons keep their type. I'll also change CheckLeaksOnceThreadsSettle's locals from size_t to int, which leaves its settle loop working as before. If the directory can't be read, the count quietly stops at whatever it has, possibly 0, instead of failing. Callers that compare two counts should still see the same result both times. The stop and pause tests should keep passing on both thread modes with the shared count.